Laying out an analysis measures each event's barrier label several times over. During one layout the label is measured to push the event clear of its neighbour, again to find the least corner of all groups, and again after the move to margins to find the bottom-right corner. The label's size does not change while groups are moved, so this repeated work only adds cost, and it grows with the number of events. Each event's barrier label should be measured once per layout and that result reused. Where events end up, and the margins and outer corner, must stay exactly the same.

Today layOutOnce places each event's barrier and free texts and then does two things. It calls pushClearOf, which asks the event for GetMinPointNoText. It also feeds GetMinPoint into the MarginCorner. Later, moveToMargins moves every event and asks each one for GetMaxPoint to record the outer corner. AnpassaPositionSetYtterstaPunkten runs the same GetMinPoint-then-GetMaxPoint sequence without a full layout. Each of these extent queries walks the group and includes the barrier's label, so the label is measured again every time. Measuring a text label is probably the expensive part.

The label's extent does not depend on where the group stands. It depends on the barrier's own contents and on the placement PlaceraMig has just done. So I can measure it right after PlaceraMig and before any push. Barriar::GetLabelSpan gives me that measurement as a BarrierLabelSpan. I have Handelse grow overloads of GetMaxPoint, GetMinPoint and GetMinPointNoText that take a span that was measured beforehand. The private extentMax and extentMin then take a pointer to the span, where null means "measure as before". That keeps the existing parameterless callers working unchanged. A small helper returns the event's span, or a default-constructed one when there is no barrier. The header states that the span is not read without a barrier, so the empty value is harmless.

The span has to survive from the walk that computes the corner to the walk in moveToMargins that moves groups and reads the max point. I considered measuring again in moveToMargins, but that would keep one of the three measurements I am trying to remove. Stashing spans on the Handelse itself would add mutable cache state that can go stale. Instead, MarginCorner carries a vector of spans, which the corner walk fills in event order. moveToMargins then indexes it with the same i it uses for events. This means moveToMargins should take the corner by const reference rather than copy the vector. marginStart needs an explicit empty vector in its aggregate initialiser. Both callers reserve events.size() up front.

The main risk is the index alignment. moveToMargins reads corner.spans[i] for every event, so the vector must hold exactly one entry per event, in order. In AnpassaPositionSetYtterstaPunkten that holds by construction. In layOutWithinMargins the spans are pushed inside layOutOnce whenever corner is non-null. I still need to look at layOut and confirm that only one pass receives the corner. If several passes got it, the vector would hold more entries than events, and the early ones would come from a stale pass. Events without a barrier still push an entry, so the count stays aligned. pushClearOf still returns early for events not on row 0, and it now gets the span without measuring anything itself.

Other places that call the parameterless extent functions keep measuring on their own. I am not changing them here. Whether they could also benefit from a pre-measured span needs a separate look.

A test should lay out a document that mixes events with and without barriers, with labels of different widths, across more than one row. It should assert that every event position and the recorded bottom-right corner match the previous behaviour exactly. It should also cover the AnpassaPositionSetYtterstaPunkten path on its own. Where the label measurement can be counted, a check that it runs once per event per layout would pin down the point of the change.